Rank filtering of images whose samples are wider than 16 bits, such as doubles, has no fast engine for larger full-rectangle windows. We want one that gives the same answers as sorting each window, so wide-sample images are no longer left on the slower general paths.

My plan is a new engine that ranks the keys of each sub-block of the image. Each rank fits in 16 bits, so I can hand the sub-block to the existing 16-bit engines as places and then map their outputs back to samples. That engine has to turn a sub-block's samples into sortable keys. The template key_samples already does exactly that: it walks the block column by column and writes image_key of each sample into a dense array with a stride of rows. Today it sits as a local helper in the sliding-domain ranks file, so the new file can't reach it. I'll move it next to image_key and image_value in the keys header, which now needs the ImageBlock header, and delete the local copy rather than duplicate it.

The behaviour stays unchanged. Keys are still read through samples_ld, and the only thing that changes is where the function lives. The new sub-block engine will call key_samples<T> on a block that is offset to i0, j0. Tests should check that this engine matches a sort of every window across all classes, using deliberately small sub-blocks so there are many seams between them. They should also pin down which inputs it serves: full rectangles only, no window offsets, and not 16-bit classes. The sliding-domain engine's existing tests should still pass after the move.